Several sources and tests no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and some table initialisers and trailing comments are aligned by hand. Running the formatter rewrites these files, so any formatting check fails and the reformatting shows up as noise in unrelated reviews. I want every affected file to come out exactly as the formatter writes it, with no change in behaviour or test coverage.

The code works, but it no longer matches its own formatter. In the geometry and named-resize tests, several lines run past the column limit. One is the `std::memcpy` inside the column loop of `EveryFilterIsExactAtScaleOneAlongEachAxis`. Another is the comma-expression assignment in `TransparentPixelsLendNoColour`. The others are the temp-directory path, the `std::ofstream(...).write(...)` call, and the long Python `command` string in `FiltersMatchPILWherePILHasThem`. The `Case` tables in the anchor and crop tests are packed into columns the formatter would lay out differently. Elsewhere the problem runs the other way. The `resizeByName` declaration and definition, `rotateQuarter`, `isResizeMethod` and the Lanczos3 benchmark loop are all wrapped, but each fits on one line within the limit, so the formatter joins them.

The fix is to run clang-format over the affected files and accept its output. I don't want to hand-tune each line, and I don't want to change the configuration to match the current code. The configuration is the reference, and hand edits would drift again. Keeping edits in tests and sources consistent also keeps later diffs limited to real changes.

What matters most is that no meaning changes. The long `command` string is built by concatenating string literals with `std::to_string` results. After reflow, each literal piece and each `+` must stay in the same order, so that the exact Python invocation passed to `std::system` stays the same. That includes the quoting around the `in.raw` and `out` paths. Adjacent literals such as the first two pieces are joined at compile time. Breaking between them changes nothing, as long as no `+` is lost or added.

The loop bodies need a similar check. When the `memcpy` and the comma-expression assignment move onto their own lines, they stay as single statements under their `for` with no braces. They must stay single statements, because splitting the comma expression into two statements would leave the second outside the loop. The `cases[]` arrays keep the same elements in the same order. Only the number per row and the padding change, so the same anchors and crop rectangles get tested. In the kernel table, the trailing comments on `Cubic 1` and `Cubic 2` only get realigned. The `cubicBC` return expression for `x < 2` only moves onto its own line under the `if`, with the same arithmetic.

Nothing else needs to change. I leave the formatter configuration alone, and the header declaration of `resizeByName` changes the same way as its definition, so the two still match. The seam-carving `widen` loop also gets its long index expression wrapped. I still need to run the formatter across the rest of the tree, in case other files drift as well.

No new test is needed, since behaviour does not change. The existing suite should pass as it does now, including the PIL comparison, which depends on the rebuilt command string being byte-for-byte the same. The real check is that a clang-format dry run over the sources and tests reports nothing to change.